A one-line label whose text is wider than its bounds can only truncate it today. Make it possible for such a label to shrink its font to fit the width instead, down to a chosen fraction of the font's size. Titles and buttons with long or translated text can then stay whole instead of cut. Both the opt-in and the minimum fraction are settable on the label, and callers can ask which font is actually drawn.

Right now the label always lays text out in font_. displayString(unboundedHeight) applies font_ to plain text, and to the font-less runs of an attributed string. currentLayout builds the layout from that, and a one-line label that is too wide just truncates. I want a public accessor, drawnFont(), that returns the font actually drawn, and I want displayString to take that font as a parameter. Then currentLayout computes the font once and both of its layout attempts use it. The other choice is to mutate font_ at layout time, but that would lose the user's font and break setFont/font round-trips.

drawnFont only shrinks when the option is on, numberOfLines_ is 1, the text is non-empty, and there is no attributed string. Attributed strings may carry their own fonts, so scaling them is left alone. It measures with TextLayout::singleLineWidth. It returns font_ when the text fits or when the measured width is zero. Otherwise it scales by the larger of minimumScale_ and avail/width, floors the result to half points, and never goes below 1. The setter clamps the factor to the range 0 to 1. Both setters call textChanged, which probably clears the cached layout. I also need to check that a bounds change re-evaluates the font; boundsSizeDidChange already resets layout_.

The test should pin down three things. Without a minimum, the text shrinks to roughly fit. With a minimum, the size is clamped to the floor, and the laid-out run uses that size. Short text keeps the original size.